The receipt printing front makes callers hand over the already-converted JSON map of the "Cupom" XML, through a separate entry point beside the XML one. We want a single entry point that takes the "Cupom" XML text, with no JSON type in that header. Callers and tests should then work with the XML as the server sends it.

Right now PrinterController has two entry points for the "Cupom" receipt. printCustomLayout takes a Json map and asks CupomPrinter::buildReceipt for the bytes. printCupomXml only runs XmlToJson::convert and then awaits printCustomLayout. That is why the header pulls in platform/json.h and the .cpp pulls in nlohmann/json and xml_to_json. The JSON form is an internal detail of how the receipt gets built, yet it leaks into the controller's interface. The tests even construct a JSON fixture by hand.

I'll drop printCustomLayout and have printCupomXml pass the QString directly to CupomPrinter::buildReceipt. That means buildReceipt now takes the XML and does the conversion itself. receiptBytes keeps its Json signature so it can still be tested with a fixed date. The header swaps its json include for QString.

Errors have to follow the build. A bad decimal still raises FiscalDocumentError. buildReceipt's comment should also say that unreadable XML raises std::runtime_error. The tests switch kCupom to an XML string. The "trinta" case should still report "build: " and leave the spooler untouched. Any other callers of printCustomLayout still need a look.